The linear-time sweep can only place a run of one repeated byte inside each fuzz target's frame. Each target's check gets just that byte and a count. Quadratic behaviour often comes from repeated multi-byte patterns, such as an alternating pair or a nest of openings and closings, and today those never reach the place where the format holds text. I want the sweep to also put repeated patterns there and have every target confirm that its reader got to the pattern and read it where it was put. Some patterns would break a target's frame, so each target needs a way to exclude those.

Today TSweepPlace has a Frame that wraps a run, and a Holds that takes the input plus a byte and a count. Holds answers whether the result contains n copies of that byte. That shape assumes a run is one byte repeated, so the sweep cannot put a multi-byte pattern inside a frame. Patterns like CRLF pairs or nested brackets are exactly the ones that tend to make readers go quadratic, so at present they are only timed bare, if at all.

I'll change Holds to take the run itself as a string_view. The old form cannot describe a pattern, and the run is what Frame already received, so passing it keeps the two symmetric. The meaning of "holds" also needs tightening. It should show that the reader reached the run and read it in place: the run as the format keeps it, plus what the frame puts after it. For runs that leave no text, such as pixels, cells or skipped blanks, it should check what follows instead. The clipboard target already works that way; it checks GetElem(3, 3) after the field. The record target that truncates names checks the first 100 bytes of the run and then requires the whole record to be judged damaged.

Some patterns cannot sit in a frame at all. A line end inside a line target ends the place early. A quote ends the date pattern's quoted literal. A '/' cannot appear in a file name. So I'll add an optional Unplaced predicate. It receives one period of the pattern and returns true for patterns the place cannot hold. Those patterns run bare only; every other pattern is placed and must satisfy Holds. EndsALine and HasAny probably belong in SweepKit.h, and HoldsRun needs a string_view overload, plus one with a length limit for the truncated-name case.

With four optional trailing fields, positional arguments become hard to read. The macro comment should say that designated initializers work, and I'll move the targets over to the named form. Every target has to change its Holds signature. A test should pin down that each placed pattern satisfies Holds, that each Unplaced pattern is skipped from placing but still swept bare, and that single-byte TextBytes still pass.